The image decoder header doesn't follow the project's current conventions. Its free functions use PascalCase names such as DecodeImage, ImageKindFromSignature and BitmapsEqual, while the rest of the code uses camelCase, as imageKindName already does. It still refers to the old TBitmapList frame list type. Its include path is relative to a source root that no longer matches the core/ layout. I want this header's public names and include paths to match the renamed frame list type and the new directory layout, so callers, tests and the command-line tool read consistently and build against one naming scheme.

The header declares the image-kind helpers (signature lookup, extension lookup and the extension extractor), the dispatching DecodeImage, the four per-format decoders, RowByteCount and BitmapsEqual. All of them are PascalCase, and imageKindName in the same header is already camelCase. It forward-declares TBitmapList and includes "image/Bitmap.h". Elsewhere the frame list type is becoming BitmapList, with camelCase members such as add and count, and includes are being rooted at core/ and cli/. The header's declarations and forward declaration have to follow, or callers stop compiling.

This is a pure rename. I lower-case the first letter of each function, switch the forward declaration and the frames parameters of decodeImage and decodeGif to BitmapList, and point the include at "core/image/Bitmap.h". I could add old-name aliases or inline forwarders for a transition period, but every caller sits inside the project and moves at the same time, so shims would only keep two spellings alive. The behaviour stays the same. Signature detection still runs first and the extension is the fallback. A body shorter than 10 bytes still raises "Stream read error". The unsupported-type message, "Unsupport Image Type: " followed by the extension, also stays unchanged.

Everything that uses these names has to move with the header. That covers the implementation file, including the call sites inside decodeImage and the comment that mentions rowByteCount. It also covers the decoder tests and the CLI identify command, where kindOf now goes through imageKindFromSignature and imageKindFromExtension and the frame count through BitmapList::count. The JPEG, PNG and GIF decoder definitions live elsewhere and probably need the same rename; I still need to check them. The tests should keep pinning the same behaviour under the new names. That means the signature table with its short-body errors, the extension cases, a BM body decoding as a bitmap even at a .jpg address, and a failed decode leaving both the bitmap and a one-entry frame list untouched.